The finish plan is wrong when cards are still face down. It only stops at an explicit flip move, so in games that turn cards over by themselves it plans through hidden cards. When it gives up, it can also leave a half-built plan behind. A finish should only be planned once every card outside the stock is known.

Right now, FinishPlan stops only when a PlayMove of kind kFlip turns up among the moves. That misses a case. In a model that turns a face-down card over by itself after a move, there is never a flip move to see. The plan then steps through positions whose outcome the player cannot know. Also, the early `return false` leaves any moves already added in `plan`, so a caller could see a partial plan next to a failure. I'm using the new `faceDown` hook in PlayModelOps, which counts face-down cards outside the stock and is null for models that have none. At the top of each iteration, after the win check, any count above zero ends the loop. What happens after the loop still needs a look, to be sure this counts as "no plan". I'm keeping the kFlip check, but it now clears `plan` before returning false.

The null check matters, because models without `FaceDown` must behave as before. Stock cards don't count, so stock cycling still works. Tests should pin three things. A Klondike-like deal with hidden tableau cards gets no finish plan, including when a card would turn over by itself mid-plan. A refusal leaves `plan` empty. A fully face-up deal still plans to the win.